The secret panel's scrolling text is redrawn from scratch on every scroll step, which is wasteful. What should happen is that each step simply moves the visible text up by exactly one pixel, with no other change. Replacing the lines should reset the scroll position and show the new text at once. A changed text style should also take effect straight away while the panel is active.

Today ComputeMetrics makes image_ exactly the size of textRect_, and RenderFrame repaints it for the current scrollPos_. It starts drawing at line scrollPos_ / h with a negative offset of scrollPos_ % h, and adds a blank line after the last one. DrawFrame calls RenderFrame before every repaint, so each step lays out and draws text again. SetTextStyle only stores the value, so a change does not show until the frame is next rendered. My plan is to draw every line once into a tall strip, placing line i at i * lineHeight_, with one view's height of blank below the last line. paintEvent then copies the part of the strip that starts at scrollPos_, scaled by the device pixel ratio. A step then only changes which rows are shown.

The strip's height depends on how many lines there are. Because of that, SetLines has to rebuild through ComputeMetrics, not just re-render. SetAlignment and SetTextStyle re-render the strip when the panel is active. DrawFrame no longer renders; it only repaints textRect_. The test should scroll until text is visible and take one more step. It should then check that the new view equals the old one shifted up by one row, and that after SetLines the scroll position is 0 and the different text shows immediately.